The error catalogue leaves many rows without a description. A body row whose rule has a meaning gets none. A row forbidden for a transaction type (error 86) gets none. The checks the engine makes in its own code get none either: the line-length and character defects, the sender and addressee checks on INFO and ABAT, a repeated FICH, the result codes, the pairing. Anyone reading the catalogue or a report on a checked file sees bare error numbers with no explanation. Every check of the engine, and every row of every program's catalogue, should say in one short Latin-1 sentence what must hold.

Today the meanings test only covers rules. It checks that the table behind sensRegle is sorted, has one entry per rule and program, has no dead entries, and holds short printable Latin-1 text. Nothing says what the engine's coded checks mean. The catalogue test builds its test program with a zero program mask, and every row in its expected output has an empty description. So the catalogue has no way to fill that column for body rows, presence rows or the checks.

I want these meanings written once, next to the rule meanings in the sens header. That way the catalogue, the reply explanation and the file reports all share one source. A check is more than a sentence. It records an error number, belongs to a subset of programs, concerns a record type, and reads a particular field: line, row, header, body, or the FICH header or body. So each entry needs a check enumerator, the error, the PROG_ bits, the type, where it reads, the field rank, and any rule and list it uses. I could have put descriptions straight into the engine report's own enumeration. I won't, because the report names only ten checks, and I also need the line defects (106, 107, 108) and presence (86). I'll make a new ControleMoteur whose first ten values follow the report's Controle enumeration in the same order, then add Caracteres, TropLong, TropCourt and Presence. A static_assert comparing the ten pairs by integer value keeps the two enumerations from drifting apart silently.

Lookup works by check, error number and a single program bit. One check can record more than one number, for example CodeResultat with 51, 64, 806 and 807, or Appariement with 105 and 138. One number can also belong to two checks: 110 is used by both InfoEmetteur and AbatEmetteur. So keying on the number alone would be wrong. Some checks exist only in some programs (135 and the 51 entry are DELVORAN only), so the program bit has to be part of the key as well.

The catalogue then needs to take each body row's description from its rule's meaning, and each presence row's from the Presence check. Its test program now carries catalogue::DELVORAN instead of 0, so the lookups resolve. The test compares against sensRegle for fVerifValAut and fVerifDiffNull, and against sensControle(Presence, 86, DELVORAN). The other catalogue entries (header, trailer and check rows) probably need the same wiring. I still need to look at how each origin is filled there.

The new test should walk sensControles() and check several things. Each entry names at least one program. For each program bit up to TOUS_PROGRAMMES that the entry sets, looking it up by check, error and bit returns that same entry. Each sentence is longer than 20 and at most 240 bytes, ends with a period, and has only bytes 0x20 to 0x7E or 0xA0 and above. A bitmask over the checks seen must cover every enumerator up to Presence, so no check is left without a meaning. Finally, every entry of every real program's catalogue must have a non-empty description. That check pins down the full-coverage promise.